The desktop window's engine never drives the launchpad program outputs, and it never hands preview frames to the web encoder. The window should run the outputs each frame at the configured output rate and feed the preview. Teardown must stay sound while the engine holds a handle into the web record.

Today MultiviewerWindow declares `engine` before `web`. Members are destroyed in reverse order of declaration, so `web` goes first and `engine` goes after it. That has been harmless so far, because the engine holds nothing from `web`. Now `connect_preview` gives the engine a `preview_sender` that captures a raw pointer to the PreviewSender inside the EngineWeb. Its header says the record must outlive the engine's use of that pointer. With the current order, the engine could be torn down after `web` while still holding a pointer to it.

I could clear `preview_sender` by hand in `on_exit` or in a destructor. But a shutdown path that skips that step would still leave the engine pointing at a freed record. Swapping the two declarations makes the language enforce the rule instead: `web` is declared first, so the engine is destroyed first. I'll put a comment on it so nobody reorders the members later. `create` already assigns the members explicitly, so the construction logic doesn't depend on the order. Headless does not get this order for free: `web` is a local declared after `app`, so it is destroyed before `app`, which still needs a look. A test should show that outputs reach a receiver, and that shutdown exits cleanly while preview is connected.